The X11 root-window wallpaper tests have a small helper that talks to the test X server, and it is sloppy in ways that make the suite fragile. Checking whether a drawable exists looks at a reply pointer after that reply has already been freed. Reading a pixmap property uses the interned atom reply without checking whether it came back at all. One test also repeats the atom-interning boilerplate inline. The helper should handle failed replies cleanly and never use freed memory, and tests should name atoms simply.

The observer helper in this test file has two spots that handle reply pointers loosely. In Exists, the geometry reply is freed and then the function returns reply != nullptr. That comparison reads a pointer value after free. It works in practice, but it is the kind of thing sanitizers and careful reviewers flag, and it hides what the function means. In PixmapProperty, the xcb_intern_atom_reply result is dereferenced as atom->atom with no null check. If interning ever fails, the test crashes instead of reporting a missing pixmap. Separately, NextSetFreesOurPreviousPixmapButNotAnotherPrograms interns "_XROOTPMAP_ID" by hand, with its own strlen, reply and free, just to set the property on both screens.

I want one place that turns a name into an xcb_atom_t. It will free its reply itself and fall back to XCB_ATOM_NONE when the reply is null. PixmapProperty can then call it inline as the atom argument to xcb_get_property, and its own cleanup only has to free the property reply. The test that sets the foreign pixmap can pass the same call straight into xcb_change_property for each screen, so it no longer manages an atom reply or frees it after the loop. I could instead have added a null check inside PixmapProperty and left the test's inline code alone, but that keeps two copies of the same boilerplate, and only one of them would be guarded.

For Exists, the fix is to record whether the reply was non-null before freeing anything, and return that flag. The error pointer is still freed as before. I'm not changing what Exists reports, only when it looks at the pointer.

Edge cases: if Atom returns XCB_ATOM_NONE, the property request should probably just yield an empty or failed reply, and PixmapProperty already falls through to XCB_NONE when the reply is null or the value length isn't 4. Interning "_XROOTPMAP_ID" once per screen in the loop costs an extra round trip but keeps the test readable. The existing assertion that the foreign pixmap exists already shows that the requests reached the server, so no new test is needed beyond the suite still passing with the same expectations.